The shell and the back-end library depend on each other. The shell's application and bridge include the library header. They hold its shared state and worker pool, and they take its call type. Meanwhile the library's start-up goes through the shell's builder. I want the shell to know the commands only through a generic dispatch entry, with the library owning its own state and workers. This would let each side be built and tested without the other.

Today `lib::Call` lives in the library header. `shell::Bridge` and `shell::Application` include that header to name it. The application also holds a `lib::SharedState` and a `runtime::WorkerPool`, and the pool is declared last so it is joined first. It runs a `bool` setup hook whose failure it turns into a start-up error. But `install_connection_state` always returns true, so that error path is dead. I'll move the call struct into the runtime layer and keep `lib::Call` as an alias, so the dispatcher and tests compile unchanged. The header then needs `runtime/call.hpp` alongside the event sink and worker pool headers. It no longer needs json, string or reply. The start-up hook becomes `void`. The tests that asserted its return value should instead assert that `state.connection` is set.

`run` takes over ownership of the state and the pool. It hands the application two lambdas: one installs the state, and the other builds a `CommandContext` from the shell's event sink. The tricky part is lifetime. Workers may still be sending through the sink, so `run` must stop and join the pool after `application.run()` returns but while the application still exists. That is why everything sits in an inner scope. I also need to drop the builder include and update the shell's bridge, application and their headers.